In the "my IP address" choice, several entries can look the same; every adapter without an address shows up as "0.0.0.0", so the user cannot tell which interface each entry belongs to. Each entry should name its network interface, or say plainly that the address belongs to none. Turning the skin on and off should also stop depending on the main form.

Today the application builds its settings store with `FillAddressList` and a lambda that returns the server's `IPADDR`. The store lists the addresses, appends the server's own address, and hands the bare strings to `Opt::cbMyIPAdress`. I want a hint next to each entry. So the lister fills a list of adapter names that runs in step with the addresses, and the store gets one more callable that finds the adapter for the server's address. I pass `&AdapterOfAddress` for that. `FillAddressList` has to take the second list, and that still needs a look. The server's address may belong to no interface. The lookup then returns an empty name, and the hint says so. If the lister throws, both lists must be cleared together so they stay the same length.

The skin is global: `setSkinEnabled` on `MainForm` only sets the style sheet of `qApp`, to `:/skin.qss` when on and to an empty one when off. I move it to a free `setSkin` in its own header, and `applyOption` calls that. The test fixtures then undo the skin with `setSkin(false)` instead of clearing the style sheet by hand. Tests should pin down that the hints line up with the addresses, including the last entry for the server. They should also check the empty-adapter hint and that the failure path leaves only the server entry.